InteractiveApp is hard to read because the callbacks that start-up and the command modules install (the loop's tick hook, overlay key handlers, mouse handlers, the tree/fork opener, trust and MCP services, clipboard paste, compaction pick-up) are mixed in with live session and loop state. Some sit far from the rest, beside the threads they relate to. I want all of these installed handlers and services grouped in one place, clearly marked as set up before the loop starts and left alone while it runs. I also want to drop the unused slash-command override so "/" commands always go through the normal command runner.

Today InteractiveApp is one flat struct. It holds the App, the console, the open session and its owner, key bindings and settings. Alongside those it holds a run of std::function members: tickHook, slashCommandHandler, openTreeOrFork, the mouse and overlay key handlers, the trust service with its decision hook, and the McpStartup pointer. Two more callbacks are stranded lower down. pasteFromClipboard sits next to clipboardThread, and pickUpCompaction sits between compactionDone and compactionOutcome. Nothing in the type separates "wiring installed once at start-up" from "state the loop mutates", so a reader has to check each member's comment to know which is which.

I want to move every installed handler and service into a struct of its own. Its comment will say what it is for: filled before the loop, not changed while it runs. InteractiveApp then holds it as a single services member. I prefer a real struct over a commented section inside InteractiveApp. With a struct, each access site reads ia.services.x, which makes the distinction visible where the hook is called, not just where it is declared. It also leaves room to pass the services around on their own later. pasteFromClipboard and pickUpCompaction move in as well. They are hooks, not thread state, even though they were declared next to their threads. clipboardThread, compactionDone, compactionOutcome and compactionError stay where they are.

slashCommandHandler goes away rather than moving. handleSlashCommand only checks whether it is set and otherwise calls runSlashCommand. I probably have no installer that sets it, but I need to check for any before deleting it. Once it is gone, handleSlashCommand is just a wrapper, so I remove it and its declaration. submitPrompt and runBusySlashCommand then call runSlashCommand directly, with the same quit semantics.

The new struct's std::function signatures take InteractiveApp&, and it is declared before InteractiveApp. The header therefore needs a forward declaration of InteractiveApp ahead of it; I need to confirm one exists. The null checks stay as they are. The loop still only calls pickUpCompaction when it is set and compactionDone flips. The command runner still tolerates a missing paste or copy hook. Every installer and reader must switch to the services path. That covers installCompactionHooks, installCommandHooks, installTreeHooks, chainOverlayHandlers, the trust installer, the MCP tick hook and runInteractive. The chained overlayKeys lambdas must capture the previous services.overlayKeys, so the chain keeps its order.

This is a pure reshuffle, so the tests should pin down that behaviour is unchanged. The loop test should still see a finished background compaction wake the loop and reach the hook. The trust fixture should still drive the overlay through services.overlayKeys and record decisions. The compaction fixture should still pick up results through the moved hook. A slash-command test should confirm that "/exit" still quits and that other commands run through runSlashCommand, both idle and while busy.